The read, write and group-switching procedures are currently free functions that take the whole main view. They also fiddle with the progress bar's step size. That ties the procedures to the window and makes them awkward to drive on their own. The procedures should run through a narrower window interface. Progress should be reported only as positions, with no separate step state to keep in sync.

Today TMain hands kolvaro::ReadClick, WriteClick, OnGroupClick and OffGroupClick the whole MainView. These free functions come from the config/ReadProcedure, WriteProcedure and GroupSwitching headers. They move the bar through stepProgress() using a progressStep_ that the read and write procedures set. The tests record that as progressStepHistory, for example {1, 6} on a full read or write. I am moving the procedures behind a window-facing object that TMain holds and calls with its session. Because of that, the step no longer exists as state. Only the positions in progressHistory matter, and the tests already pin those, ending at 96.

In this write test I drop the three config includes, which are no longer needed. I also drop the progressStepHistory expectation. The table search and the final value of 96 stay as the real check on progress. In the sibling tests I remove setProgressStep and the checks that claim "the step is not touched". The reentry test should call the face directly. The rig probably still needs its step recording removed as well, which I still need to check.